Several MQTT tests each repeat the same steps: call IOT_SetupConnInfo for the fixture's device, then copy host, port, client id, username, password and public key into the init params. This copying should live in one shared place so the tests cannot drift apart.

The concurrency test, a ConnectClient helper and a thing-model fixture's Construct all do the same work. Each calls IOT_SetupConnInfo with the device's product key, name and secret, casts the result to zenq_conn_info_t, and copies six identity fields into zenq_mqtt_init_params_t. If a field is added or renamed, every copy has to change together. I'll add one helper next to BrokerFixture in the testing namespace. It fills only the identity fields and returns false when IOT_SetupConnInfo fails. Time-outs, buffer sizes and the event handler stay with each caller, because those differ between tests.

Returning a bool fits how each caller already handles failure: the concurrency test asserts it, and the other two return nullptr. A helper that asserts internally would not work inside functions that return a pointer. The header has to include tessera_mqtt.h for the params type. The existing tests are the check: they should still connect exactly as before.